The batch progress window is not a real form today: it keeps its caption, label and range in a plain state record, and its text-conversion step does nothing. Its controls therefore never receive the client's language packages or the Chinese code conversion that other windows get, so a Traditional Chinese interface still shows Simplified captions. The window and its bevel, gauge and label should be ordinary controls. Language packages and conversion should apply to them by property name, and the texts should be converted again on every Start.

The file implements TComponent and its name lookup, but nothing models a control whose properties a language package or the converter can address by name. The status window holds its texts in a `state_` record, and its `ConvertTexts` hook is empty. Making it a TKVForm with owned children (Bevel1, StatusBar, Label1) needs a control type the form machinery can walk. For each control it must answer two questions: what is your class name, and which text, font, string-list or integer property goes by this name?

I am using one TControl class with a Kind enum and a per-kind table, not a subclass per VCL class. The table holds the class name ("TForm", "TLabel", "TGauge", "TBevel", "TEdit", "TComboBox", "TMemo", "TListBox") and the properties that kind publishes. Every kind then shares one set of fields and one lookup path, which keeps the code small. `ClassName` comes from the table, so language-package sections still match by class. Names are compared with SameText, because package keys may differ in case. Each typed accessor (TextProperty, FontProperty, StringListProperty, IntegerProperty) first checks `Has`. It returns nullptr when the kind does not publish that name. So a package entry setting Caption on a bevel, or Text on a label, is ignored instead of writing a field nothing displays. The switch covers every enumerator, and a fallback to the form entry keeps the compiler quiet.

Other code changes alongside. The header needs the Kind enum and the public fields (Caption, Hint, Text, ImeName, Font, Items, Lines, ItemIndex). The status form moves onto TKVForm. Its getters read `TControl::Caption` and `Label1->Caption`, its range lives in plain members, and Start calls ConvertControlText and ConvertUI once the form has been converted. TKVForm itself probably needs a look to confirm it resolves properties only through these accessors.

Tests should pin the lookup. Each kind reports exactly its table's properties, matching ignores case, and missing names give nullptr. Each kind also returns its class name. The form-level test should check that a Traditional (950) interface converts the label on every Start, that the caption is converted only under ACP 950, and that Label1's font charset goes from 1 to 136.